Calibrating a whole photo, which means locating the card, rectifying a hand-held card and running the calibration, can only be done through the command-line tool's own setup code. Benchmarks, tests and other tools have to pull in the tool's internals and repeat its two-step prepare-then-run sequence to get it. The photo calibration should be a library entry point that takes a photo and its references and returns the result, with whether the card was hand-held or nominal. Then every caller, including this hand-held calibration benchmark, uses the same single path.

The benchmark builds a ColorCalCli::CalibrationRequest, with the photo nested as photo.bgr and photo.sourceDepth and the reference colours in `references`. For each iteration it calls prepareCalibration with locateCard and then runPrepared. It counts a run as failed when result.ok is false or prepared.rectification is null, the null meaning the card was not calibrated in its own frame. The benchmark therefore depends on the tool's CalibrationSetup.h and on the split between the preparation and engine steps, which is an internal detail of the tool.

Now that the workflow is moving into the DataLayer library as DataLayer::calibratePhoto in Workflow/CalibrationWorkflow.h, I switch the benchmark to DataLayer::PhotoCalibrationRequest. Its fields are flat: photo, sourceDepth, referencesRgb, and encoding set from DataLayer::Color::Encoding::eSrgb. The loop makes one call and gets a PhotoCalibrationResult. The prepared object, and its rectification pointer, no longer exist, so I need another way to check the hand-held case. result.card.nominal does that job: a nominal card means the rectified-frame path was not taken, so the check becomes !result.ok() || result.card.nominal. ok is a method now, not a field. I keep measuring the full calibration and keep DoNotOptimize on result.whiteImage.data. The timed region now covers the library call instead of the two tool steps, which is probably the same work.

Other callers need the same migration: the workflow test, the bench tools that called summarize with prepared.encoding and photoRoi, and the local calibratePhoto helper. That helper is renamed calibrateAndSummarize so it does not clash with the library name. summarize takes the result, the references, the chart and the photo size, so it probably reads the rest from the result. The workflow test should confirm that a hand-held card comes back ok and non-nominal, and that each reported patch centre lies on its reference colour.